The room tests only check the easy paths. The script-compilation test loads the room's resources all at once on the calling thread. In the real game the chapter loads its rooms in the background on worker threads, and that path is never tested. The hook test checks only a boolean script hook that succeeds. Nothing covers a hook that raises an error. The wanted outcome is tests that load the way the game does, and that pin down that a boolean hook which fails counts as false and has its error logged.

The load test now calls resources.LoadTasks with vorn::LOAD_MODE_AT_ONCE, so the room's script is compiled synchronously on the test thread. Real chapters load rooms through the multi-threaded background path. Any difference in how a CLuaScript is compiled or registered off the main thread goes unchecked. I want the test to use that path instead. It will give the resource manager a fixed processor count of 4 through SetProcessorCountSource, so the worker count does not depend on the machine. It will turn on EnableLoadOnMultiThreads and start LOAD_MODE_BACKGROUND. Then it polls UpdateLoad until it reports done, yielding between calls, which needs the thread header. The assertions that follow stay as they are: the script is found by GetTyped and has not run yet. So the test still checks "compiled at load, run on start", now under threaded loading.

In the hook test, IsSolveEnabled is already overridden to return true. In the same Lua chunk I also define IsHintExisting so that it raises an error with the message 'no hints'. Calling room->IsHintExisting() should then give false, and the log should contain "no hints". That means the failure is turned into false and reported, and does not propagate. The expected trace stays the same. That calls for a check: the trace records earlier calls, and the extra IsHintExisting call must not add entries, or else the Lines expectation needs updating.